When a batch run takes its samples from a table, the results file lists the sample columns in whatever order the data was assembled. It does not follow the order the samples appear in the input table. Users who line the results up against their table, or diff them across runs, have to reorder by hand. The results should list the table's samples in the table's own order, followed by the groups.

Right now `run` builds `columns` directly from `named_columns(data, input.sample_names, input.group_names)`, and `observed_richness` gets `input.observed` in that same order. `write_placements` then receives `data` and `columns` separately. Nothing consults the table's ordering, which `input.results_order` probably carries. So the output column order is whatever `named_columns` happens to produce. I'll reorder `columns` with a helper, `in_sample_order`, which puts the table's samples first in table order and leaves the groups after them. The observed values must be reordered by the same order, or they would pair with the wrong column. That is why `in_sample_order` has to be generic, or overloaded for both element types.

I'm not reordering `data` itself. The summary and `exact_cost_note` index `data` through the columns, so permuting the column descriptors is enough and cheaper. `write_placements` still needs to know the order, so I'll bundle `data`, `columns` and `results_order` into a `PlacedColumns` value rather than growing its parameter list again. Its signature and body change to match. Edge cases: an input with no table order should be left as is, and group columns must never be interleaved with samples. A test should feed a table whose sample order differs from the data order. It should check that the header and the observed values follow the table, with the groups last.